The shared test bitmap builder no longer offers the old 16-bit constructor or the byte-offset patch helpers. Files are now described through settings such as header size, row order, header width and height, masks, pixel offset and trailing-byte loss, so this image-loading test suite no longer builds. Port the bit-field decoding test and the hostile-header test to the new form and keep what they check. While doing so, widen the hostile cases to huge and negative widths and to a height that claims more rows than the file holds. The decoder must refuse all of these without crashing.

Today the hostile-header test uses a string column. Each row carries a tag like "width8193" or "offsetWrap". The test body builds one good 4×4 file with bitfield16, checks that it loads, and then runs an if-chain that pokes raw offsets with patch32 and patch16 (18 for width, 22 for height, 10 for the pixel offset, 58 for the green mask, and so on). The bit-field test passes its possibly negative height straight to bitfield16. Those helpers are gone, and the fixture now exposes rgb565 with an Options struct, so both tests have to move over.

The new fixture defaults infoHeaderSize to 40, the plain header that the image library reads by itself. The bit-field test asserts that QImage cannot open the file and only our loader can, so it has to ask for infoHeaderSize = 56 explicitly. Otherwise that first check would fail. Because rgb565 takes a positive row count and a topDown flag, I pass 2 rows and set topDown from height < 0. The masks from the data row go into o.masks.

For the hostile cases I don't want to keep the tag-and-switch shape. Each row can carry the finished bytes in a QByteArray column instead. A small lambda takes a std::function that tweaks an Options already set to the 56-byte header, then builds the 4×4 all-white image. Every row then reads as one knob change next to its name, and the test body shrinks to fetch, check the good file, check the bad file. That needs <functional> and, for INT_MAX and INT_MIN, <climits>. Two rows don't map to a knob. The truncated header takes a clean file cut to 69 bytes, one short of the 70 the 56-byte variant needs. The bad magic takes a clean file with its first byte overwritten.

The offsets need care. The old "offset past end" case set the field to the whole file size. Here the file is 70 header bytes plus 32 pixel bytes, and I set the offset to 70 + 32 − 7. That lands inside the file but leaves fewer bytes than the pixel data needs, which is the sharper case. The wrap case keeps 0xFFFFFFF0 and the too-low case keeps 20. pixelOffset only changes the header field, because the fixture always writes pixels right after the masks. The old "width 0" row cannot be written with headerWidth, since 0 there means "use the real width". It drops out of the list for now, and zero-width coverage still needs a look.

The new rows are width INT_MAX, width −4, and a height of 5 over four rows of data. Each targets a different check: size arithmetic that could overflow, signed width that the decoder must reject, and a size check against the data actually present. Height INT_MIN stays, because negating it overflows if the reader takes the absolute value carelessly.

The test pins this down: the untouched 56-byte file still loads, so every rejection comes from the one field changed and not from a broken fixture, and every mutated file makes DashCanvas::loadImage return a null image. In the bit-field test, decoding must still match the expected colours and the 2×2 size for both row orders.